The FTP client has no way to ask a server when a remote file was last modified. Callers can learn a file's size and whether the server offers MLSD, but not its modification time and not whether the server supports asking for it. That blocks anything that compares remote and local files by date, such as sync or skip-if-unchanged uploads. I want to be able to request a single file's modification time, in the same form as MLSD's "modify" fact. A reply in any other form should fail cleanly. I also want to know whether the server's FEAT reply advertises MDTM.

Today the client handles FEAT by walking the reply line by line, lowercasing each one, and looking only for an "mlst " line whose facts include "type". That line sets m_offersMlsd. Every other feature line is skipped. The only per-file query is GetFileSize, which sends SIZE, reads a 213 reply into m_remoteFileSize and raises OnGetFileSize. The client never sends MDTM, so a caller cannot get a file's modification time short of listing the whole directory with MLSD.

I'll model the new method on GetFileSize. It adds an ftpGetModifyTime method value, an Mdtm dialogue step whose verb is "MDTM", and an OnGetModifyTime signal wired through RaiseResult. Mdtm goes in the listing state with Size and Feat. GetModifyTime refuses to start when a method is already active or the path is empty, and it clears m_remoteModified first. That way a failure never leaves an earlier answer behind. In Dispatch, any code other than 213 goes to RaiseFtpError. On 213 I end the async method and trim the text after the first four characters of the reply.

A 213 alone is not enough to trust the reply, because servers vary in what they send. The header spells out the rule: only a RFC 3659 stamp counts, meaning fourteen digits, perhaps a dot and more digits, at most 32 bytes. ftp::IsModifyStamp checks that form. If the check fails, I record error 16003 "Unexpected server response." and raise the method error event instead of success. I'd rather share the check with the MLSD "modify" fact than write a second parser in the client. I also leave the stamp as the server's string and don't convert it to a date type, so both sources give callers the same form.

For FEAT, I strip a trailing CR from the lowercased line, trim it, and set m_offersMdtm when what remains is exactly "mdtm". Exact equality matters here. I don't want a feature line that only begins with "mdtm" to count. GetFeatures resets m_offersMdtm next to m_offersMlsd, so the flag always reflects the last FEAT. One edge case stays with the caller: some servers read "MDTM" followed by fourteen digits and a name as a command to set the time. I'll document that paths should not start with digits rather than try to guess which paths are ambiguous.

Beyond this file, the header needs the enum value, the accessors, the signal and the members. FtpSession needs a Verb::Mdtm, an FtpCall::Mdtm, a result mapping, and OffersMdtm and RemoteModified passthroughs. The tests should pin down several things. FEAT should detect MDTM in any case and with CRLF endings, and it should not be fooled by a line that merely resembles "MDTM". A 213 reply with a valid stamp, with or without fractional digits, should fill RemoteModified. A 213 with junk should fail with 16003 and leave RemoteModified empty. A refusal like 550 should fail the same way SIZE does.